Every INI setting is read by repeating its section, key, default and buffer size wherever it is used, so the same setting can drift between callers. Each setting should be defined once and read by name everywhere, including the branch code and name lookup.

Right now GetBranchCode calls profile.ReadString on the path from the locator for BRANCH/CODE and BRANCH/NAME. Both calls spell out the default "EMPTY" and a capacity of 250. The logging code, the dialog, the reader loop and the port lookup each write out their own literals in the same way. I want one table of settings so that a key or default cannot quietly differ between two callers. This function then just asks for the text of the branch code and the branch name setting. I am keeping the narrow signature and the CopyCut calls as they are, and not passing some larger settings object in.

The return value matters most here. The function returns 1 when the name contains "EMPTY", so the table entry for the branch name has to keep "EMPTY" as its default. Otherwise a missing key would stop being reported. Both branch entries should also keep a capacity of at least 250 so longer values are not cut short before CopyCut trims them. A test should pin this down. With no BRANCH section present, the function should return 1 and write "EMPTY" into both outputs. With real values present, it should return 0 and truncate them to the output sizes.